The profile commands (show, load, activate, flag, reset) explain themselves in help with only a one-line summary. That summary does not say that they work only on the maker's cameras, and it does not give the exit status for a refused file, flag word or flag number. A user running `kavelo profile flag --help` cannot tell what happens on bad input without trying it. Each profile command, and the profile group itself, should have a longer help text that states these rules. The text should read the same way as the other command groups that are getting the same treatment.

Right now `AddProfileCommands` builds the group and its five subcommands through `context.addCommand`. Each call passes a name, a one-line description, a list of examples and a callback, and gets a `CLI::App*` back. Options and the camera option are then hung on that pointer. The only prose a command carries is the description. It is the short line shown when commands are listed, so it is the wrong place for the rules a user needs before running the command.

The same gap is being closed in the controls, sensor-config and intrinsics commands. There, `addCommand` now hands back a `Command*` that takes a longer text through `details(...)`. With that return type changing, this file has to follow or it stops compiling. So every `CLI::App*` local here becomes `Command*`. The later calls on those pointers (`require_subcommand`, `add_option`, `context.addCameraOption`) are unchanged. That probably means `Command` still behaves as a `CLI::App`, but I should check that `addCameraOption` accepts it.

I could stretch each description instead. But the description already serves as the summary in the listing, and padding it would bloat every list view. The other groups keep summary and details apart, so profile should too. The group's text copies the sentence sensor-config and intrinsics use: maker's cameras only, status 4 for another camera, and every command takes -c SELECTOR and --json. Keeping the wording identical across groups matters more than tailoring it.

Each subcommand's details restates what it does, and activate's and flag's add the facts that are not visible elsewhere. For activate, a file that is missing, larger than 1 MiB, or not a camera profile is refused before the camera is touched, with status 4. The 1 MiB limit matches the FILE option text on load, and activate goes through the same `Apply`. For flag, the details list disabled (0), enabled (1) and enabled_and_save (2). An unknown word gives status 2, and an out-of-range number gives status 4. That split probably comes from `CommandTree::Offered` rejecting words at parse time, while numbers reach `Flag` itself. I need to confirm both paths in the code before writing those numbers into help. Reset says it writes the ISP defaults and then enables and saves the on-sensor profile, which matches its summary. Show just names the profile and its flag.

The help text is the risk here. It makes promises about exit statuses, and if `Apply` or `Flag` returns something else, the help lies. Before settling the wording I need to check three things in `Apply`: the order of its checks, that nothing opens the camera before the file is validated, and that the refusal is status 4.

Tests should pin down a few things. `kavelo profile --help` and each `kavelo profile <sub> --help` should show the details text. `profile flag -c 1 bogus` should exit 2, and `profile flag -c 1 7` should exit 4. `profile activate -c 1 streaming` with a missing file, a file over 1 MiB, and a non-profile JSON should each exit 4 without the camera being opened. Running the group on a camera that is not the maker's should exit 4.